When a request runs past ORVO_REQUEST_TIMEOUT, the failure line written to the log carries the time the deadline was armed, not the moment it fired. Timeout entries should show when the request actually expired, so they line up with other log entries.

Right now TRequestDeadlineHost::Start builds the whole expiry up front, on the request's thread, so that the expiry handler only has to write bytes. That includes the FailureLine, stamped with request.LocalNow(). The 500 page and the status are correct to prepare early. The timestamp is not, because it is frozen at Start and can be up to the full timeout earlier than the real expiry. Computing the time inside the expiry is the fix. The expiry path takes the UTC offset when it is armed (PosixHost now gets it through posix::UtcOffsetAt) and writes its own time over the line's time field.

So Start only needs a placeholder of the right shape. I use LocalTimeOf(0) in place of LocalNow(), which also means building the failure line no longer reads the clock. The overwrite depends on the placeholder having the same width and position as the time the expiry writes. Epoch zero formatted in a zone west of UTC probably falls in 1969, and I still need to check that it formats to the same width. I also need to check that the non-POSIX Host::StartPreparedDeadline fallback restamps the line too. Otherwise that path would log the epoch. A test should arm a short deadline and let it fire. It should then assert that the logged time is the expiry time, not the start time and not the epoch, and that the rest of the line is unchanged.